When a user_prefs file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line no longer parses as a directive. A leading "whitelist_from" entry, for example, is silently lost. The mark should be ignored so that the first line is read like any other.

SA::get_prefs reads the file with read_line, one line at a time. It checks each line's length against kMaxLine and then parses it. When an editor prepends the three bytes EF BB BF, they become part of the first line's text. The keyword then no longer matches, so the first setting is probably either dropped or reported as unknown. I will strip those bytes only when number is 1 and the line starts with them, before the length check and the parsing run. Removing them anywhere else would be wrong, because a mark in the middle of the file is real content. Stripping before the length check also means the mark does not count toward the 1,023-character limit. I will keep the mark as a named constant and use sizeof minus one so the terminating NUL is left out. line.compare with a count beyond the size of a short line is fine, because compare clamps it.

A test should pin down that a first line of a byte order mark followed by "whitelist_from a@b.example" gives white_from the single entry "a@b.example". That case can go in the existing kListCases table.